Rewriting the flash table starts by erasing its sector. If power or the connection is lost before the header and every entry are written back, the flash holds no table at all. Every stored block is still there but can no longer be found, and nothing can bring it back. A partly written or hostile entry also gets no special care: removing it can erase sectors that belong to a neighbouring block. I want a cut table write to be recoverable, both from the GUI and with `ruxflash image recover-table IMAGE`. Damaged tables should be recognised and their entries still shown, and removing one block must never destroy another.

Today `WriteTable` erases the header sector first. It then encodes and writes the header, and then encodes and writes each entry from `m_blocks`. Between the erase and the last entry, the flash holds no whole table. `ReadTable` only records `m_readable`. It returns quietly when the magic is wrong, and it loads whatever entries carry the entry magic. So a table that is missing cannot be told apart from a sound but empty one, and a table cut off partway cannot be told apart from a good one.

The engine cannot keep a second copy of the table in the flash sector, because the erase wipes the only sector it has. What it can do is hand the bytes to someone who stores them elsewhere, before it erases. I'll add a journal hook, `m_journal` with a context pointer. `WriteTable` calls it with the last sound table and the table about to be written. To make the journaled bytes exactly the bytes that reach the flash, I encode the whole table once with `EncodeTable`. The header and each entry are then written as slices of that one buffer, rather than being encoded separately. `m_lastGoodTable` is refreshed only when a read finds the table sound, when `Erase()` leaves a fresh empty table, or after a write completes. During the write, `m_tableState` is set to damaged and only becomes sound at the end. If something throws midway, the state tells the truth.

`ReadTable` now classes the sector. It is unreadable until the header read succeeds, or when an entry read fails. It is missing when the magic is absent. Otherwise it is damaged or sound. It counts as damaged when fewer entries fit than the header claims, or when any entry fails `EntryDamaged` or `EntryTextsCut`. Entries whose magic is present still load even if they look wrong, so the user can see them. Recovery must not trust a saved table blindly, so `BlockChecksOut` reads each block's data back and compares its CRC with the entry's `nCrc`. It reads in chunks of 0x10000 bytes. It rejects entries that are damaged or whose protected end reaches the header address. A huge claimed `nByteCount` turns into `bad_alloc`, so I catch that and treat the block as failing the check instead of crashing.

`RemoveAndErase` currently erases `entry->nAddress` for `entry->nByteCount` bytes. A damaged entry could therefore claim its neighbour's sectors. I'll erase only the sector runs that `SectorsToErase` returns for that index. From the comment's intent, those are sectors no other listed block uses, though the details of that helper still need a look. `EraseBitstream` fetches the entry without checking that a table exists. It should raise `FlashCorrupted` when the header magic is wrong, the way `GetBlock` behaves.

Other code has to change with this. The class header needs the new members and the declarations for `SetTableJournal`, `TableState`, `CheckSavedTable` and `RestoreSavedTable`, with all four living in TableRecovery.cpp. The C API needs to expose the state, the check and the restore. The GUI's flash-info path should offer a restore when the state is missing or damaged: it tries the next table first, then the last good one. The command-line tool gets `recover-table`, with the journal kept in IMAGE.tables.

Tests should cover a write cut after the erase. That case must read back as missing, and the saved next table must restore every block. An entry count too large for the sector must read as damaged. A saved table that names a block whose data is corrupted must fail its check. Removing a block whose damaged entry overlaps a neighbour must leave the neighbour's data intact. `EraseBitstream` must raise `FlashCorrupted` when no table exists. Finally, the journal must receive byte for byte the table that then sits in the flash.